The vegetation classification tables in this file and its sibling tables each spell unbounded limits and class names in their own way. Some write negative infinity through std::numeric_limits inline. Others keep private infinity constants (kInf, kLiethWhittakerNoBound, kHoldridgeNoUpperBound). Class text is sometimes a const char* and sometimes a std::string_view. One shared vocabulary for open-ended bounds and class names is wanted, so the tables read alike, compare their text the same way, and stay easy to check against the published charts.

Here the Mather-Yoshioka and Stephenson bands store their labels as const char*, both in VegetationTest::type and in each band's otherwise. Each table's open-ended last or first band writes its bound as -std::numeric_limits<double>::infinity() inline. The other classification tables repeat this in their own ways. Woodward has kInf, Lieth-Whittaker has kLiethWhittakerNoBound, Holdridge has kHoldridgeNoUpperBound, and the biome chains use const char* while Holdridge uses std::string_view. I could pick one existing spelling and copy it everywhere. A small shared header, core/tables.h, is cleaner. It would define kNoLowerBound, kNoUpperBound and a ClassText type, and every table includes it in place of <limits> and <string_view>.

ClassText has to work in constexpr aggregates and be built from string literals. Comparisons like == "Polar" must be value comparisons, not pointer ones. Holdridge also calls .empty(), and its empty region and province entries must still come out empty when the struct is value-initialised. So ClassText should behave like std::string_view, which the biome helpers only() and warmElse() also need, since they take it by value. Callers that passed these fields to code expecting a const char* probably need a look, because a view is not null-terminated. The bounds must keep their exact values, so kNoLowerBound has to be negative infinity. A test should check that every table's first and last bands still classify edge inputs unchanged, and that the existing static_asserts still compile.